`korvel-cli capture --max-seconds S` misbehaves on unusual values. Zero, or a value so small it comes to under a millisecond, makes the capture give up at once. "nan" is accepted and then silently ignored. Infinity or a very large number overflows the millisecond count, so the result is undefined. Any positive S should give a working deadline, with at least a millisecond of waiting and very long values capped at the longest a timer can hold. Anything else should be refused with a clear usage message. Separately, if the capture file cannot be created, the user is never told, because that note goes unheard.

Today `RunCapture` reads `--max-seconds` with `toDouble` into `maxSeconds` and rejects it only when parsing fails or the value is below zero. Later it arms a single-shot `QTimer` with `int(maxSeconds * 1000)`, but only when `maxSeconds >= 0`. Each of those steps lets something through. Zero passes the check and starts a zero-length timer, so the run reports "no complete record" straight away. A value like 0.0004 truncates to 0 ms and does the same. NaN passes the `< 0` test, if `toDouble` accepts it, and then fails `>= 0`, so the option is quietly dropped. Infinity or a huge number goes through the `int` conversion out of range, which is undefined.

I want the seconds-to-milliseconds conversion in one small function, `DeadlineFromOption`, declared next to `PortFromOption` so tests can call it directly. It returns nullopt unless the value parses and is strictly greater than zero. I write the test as `!(seconds > 0)` so NaN fails it without a separate check. For the upper end I compare `seconds * 1000.0` against `double(INT_MAX)` with a negated less-than. That way infinity and anything too large return `INT_MAX` (about 24 days) instead of converting out of range. Everything else is rounded with `lround` and raised to at least 1 ms, so a tiny positive deadline still waits a little.

I considered keeping the double and just clamping at the `start` call. But the parsing rule and the clamping belong together and deserve a test of their own, and carrying an `optional<int>` makes "no deadline" explicit instead of encoding it as -1. Zero becomes a usage error rather than "give up now", and the usage message changes to say the number must be positive. The timeout message now prints the effective deadline, `*deadlineMs / 1000.0`, so a capped value reports what the timer actually used.

The second problem is ordering. The `shown` and `note` connections are made after `capture.load` and `capture.arm`. When `arm` fails to create the capture file, it emits `note` to nobody, and the user sees nothing on stderr. I move both connections to just after `CaptureLine` is constructed so anything it says during setup reaches stdout or stderr. On a failed load I call `closeQuietly()` instead of `unload()`, because the load has already set "NOT Connected " and there is no point repeating it. That method needs a look to confirm it exists on `CaptureLine` and only closes the line. I also probably need to confirm that nothing during `load` writes to `shown` in a way the terminal shouldn't see.

Alongside this, the wording in `CaptureLine` gets more actionable. A lost line tells the user to check the cable and adapter and start again. A file that cannot be created suggests another file or folder. A write failure suggests freeing space or another disk. The port-open message goes through `PortOpenFailureText`. These only change text, but any tests that match the old strings will need updating.

Tests should pin down `DeadlineFromOption`. "0", a negative number, non-numeric text and "nan" (if Qt parses it) give nullopt. "1.5" gives 1500. A very small positive value gives 1. "inf" and "1e9" give `INT_MAX`. A capture test with an uncreatable output path should show the file note on stderr, and a zero `--max-seconds` should now exit with the usage error.